The raw traffic pane shows control bytes such as STX and ETX as their Unicode control-picture symbols, and desktop fonts draw these as empty boxes, so the traffic cannot be read. The pane should render control bytes the way the configuration program's echo does, with STX shown as "<2>", so every font can draw it.

Today AddLog1Text empties the pane once it holds more than kRawTrafficLimit characters. It then appends the bytes as one running text and maps each control byte to its visible symbol, keeping one character per byte. That one-to-one mapping is the problem: the symbols come out as boxes on a desktop. Using a better font would not fix it reliably, because I don't control which font is installed. Writing the code in angle brackets works with any font, and it matches the echo the configuration program already produces. I plan to use ReadableBytes for this so both places agree on the format.

The pane no longer has one character per byte, so the limit check, which still counts the pane's characters, now counts expanded characters rather than one per byte. I need to update the header comment to say this. The MainWindow test should check that a 'Q' exchange to unit 1 starts with "<2>1" and contains "<3>", which pins down both STX and ETX.